The UI test helper that clicks a row in the user home scrolls only one list it finds by name ("userHomeList"), using its own position math. This breaks if the row sits in a different or nested scrollable, and duplicates logic. Rows should reliably scroll into view before being clicked.

Right now clickRow looks up the item and a specific flickable named "userHomeList". It maps the item's top into the list's coordinates. If the item lies above the top or past the bottom, it shifts contentY by top minus half the list height, then calls settle() before clicking. That ties the test to one object name and one parent. It also assumes the row is inside that list and that contentY alone is enough. Other tests probably need the same thing, and each would copy this arithmetic.

I'd rather use a shared helper, QuickItems::reveal(item), that finds whatever scrolls the item and brings it on screen. It returns whether it moved anything, so clickRow still waits on settle() only when a scroll happened. The null check on the item stays, and the check on the list goes. Whether reveal handles nested flickables and clamps to content bounds still needs a look. A test should show that rows off screen at either end still get clicked.